The import benchmark's times on a shared machine vary several-fold between runs, because its work folder sits in the system temp directory on disk. This makes the floor meaningless to compare. The benchmark should work in memory when the system provides it, and fall back to disk otherwise. The ten-season targets should also be tightened to match what we now expect: under 15 s and under 400 MB.

Today the default work folder is fs::temp_directory_path() joined with "tolven-bench-import", unless DIR names another. On a shared host, that disk's throughput swings with other tenants. Even with sync before each timed step and taking the best of --runs, the measured floor moves several times over between runs. Memory-backed storage doesn't have that noise. So I'll default to /dev/shm when fs::is_directory says it exists, and otherwise keep the temp directory. I'm using the error_code overload so a missing or unreadable /dev/shm just means "no" instead of throwing. An explicit directory argument should still override this, since it's parsed after the default is set. One caveat: files in /dev/shm count against RAM, not necessarily against the child's resident set. The peak-memory figure is the child's own, so it should be unaffected, but a large --weeks run needs enough shm space. The header comment should say where the work folder lives.

The ten-season report (weeks >= 500) currently compares against 30 s and 500 MB. I'm moving both to 15 s and 400 MB. The printed text and the divisor in each ratio have to change together, or the ratio would disagree with the stated target. A quick check is to run once with /dev/shm present and once pointing DIR at disk, and confirm the ratios match the new targets.